When a branch's length is typed with a decimal comma, such as 4,5, and the branch also gets a length from elsewhere (for example TL=100 in the general data), the value is only warned about as a note that was not read as a length. The calculation then runs anyway. A comma length should be refused, with the calculation stopped, exactly as it is when it is the branch's only length.

The test NoteCheInizianoComeNumeriNonFermanoIlCalcolo already pins one behaviour. With TL=100 giving the branch a length, a note that starts like a number, such as 4O, draws the warning "testo non letto come lunghezza" and the calculation still runs. That is right for genuine notes. A text like 4,5 is different: it is a number written with a decimal comma, so it is a mistyped length, not a note. It probably goes down the same note path only because another length is already present, and so the error passes silently. When 4,5 is the branch's only length it is refused. Whether the branch has another length should not change that.

In the reader, I need to tell a decimal-comma number apart from a note before falling back to the note warning, and then raise the same refusal used for a sole length. Only a comma between digits should count, so that ordinary notes and 4O keep the warning. The test swaps the length in esempio_cross.rete for 4,5 and H=45 for TL=100. It checks that a red line ends with "linea    1 numero non valido (usare il punto decimale): 4,5" and that the note warning for 4,5 is absent. It also checks for the "@valori non ammessi nei testi o nei dati generali: calcolo non eseguito" line and that num_log_errori is greater than 0.